Three selection helpers in the shared test header (placeInText, selectElement and selectAcross) each repeat the same tail: run a page script, fail with a message if it did not return true, then wait for the page state to settle. The three failure messages are worded differently ("text not in page", "no element", "no elements") for what is the same failure: the target was not found in the page. I want that step written once, with one consistent failure message, so the three helpers stay in step and new selection helpers do not copy it again.

Each of the three helpers builds a JavaScript snippet that sets the document selection and returns true, or returns false if it cannot find what it was asked for. It passes the snippet to pageScript, keeps the result in a local QVariant, checks it with QVERIFY2 using its own message, and then calls settlePageState. Only the script and the text of the failure message differ. That is three copies of the same check-and-settle sequence, and the messages have already drifted apart.

I plan to add one small inline helper, setSelection, placed before placeInText. It takes the surface, the script and a short description of what was looked for. It runs the script, verifies the result with the message "not in page: " plus that description, and then settles the page state. Each helper then passes its script together with what it searched for: the text for placeInText, the selector for selectElement, and the two selectors joined by a space for selectAcross. I keep the scripts in the callers and do not try to merge them into one parameterised script, because each one picks its range differently and merging them would make them harder to read. I also drop a stray second blank line after selectAcross.

The control flow on failure needs a check. QVERIFY2 only returns from the function it sits in. Before, a failed check returned from the helper itself and skipped settlePageState. After the change it returns from setSelection, which again skips settlePageState. The outer helper then returns straight away, because the call is its last statement. Callers see the same thing as before: the failure is recorded, the rest of the helper does not run, and the test function continues just as it did when the check sat directly in the helper. The only thing callers can see change is the message wording. I should still look through the project for any test or tool that matches the old message strings, though probably none does.

No test is needed just for this helper. It is the tests that use it that show it works: they should still pass as before. I can make one of them fail for a moment by asking for text that is not in the page, to confirm the new message names what was missing and that the failure is still reported.